Scanning blocked scalar-quantized codes with inner product or cosine always uses the portable per-row loop. Only squared L2 has an AVX2 kernel. I want IP and cosine to get AVX2 speed as well, with output bit-identical to the portable path so that search results do not depend on the CPU.

Today the header declares only the L2 AVX2 entry points, and distances_to_blocked_codes_with_offset sends inner product and cosine through the portable loop, with per-row norm buffers. I'll declare a new detail-namespace function next to blocked_sq_l2_avx2_blocks. It mirrors the L2 block layout, with 32-row blocks and the last one possibly partial, and uses four 8-lane accumulators. Each lane does exactly the portable sequence with no FMA: v = code*s[j]+a[j], dot += q[j]*v, and for cosine norm += v*v. The output is -dot, or 1 - dot/(sqrt(norm)*query_norm) when the denominator is above 0, and 1 otherwise. A NaN denominator also gives 1, which is why the comparison is ordered. Keeping the per-lane order, and not reassociating across dimensions, is what keeps the bits equal.

The hard edge is the partial last block. Loads of code bytes must not read past n*d. That means a zero-padded tail copy and storing only the first r lanes. The dispatcher takes this path only when block_rows is 32 and AVX2 is enabled, and the header comment needs to say that every metric now has a kernel. The test should compare the bits against the reference on both the forced-scalar and AVX2 paths. It should cover n around 8 and 32 (including 0), odd d, and extreme magnitudes.